The fast row paths for copy, additive and opaque source-alpha combining only run inside the plain blit. Scaled and rotated drawing, which now combine whole runs of filtered pixels at a time, still go pixel by pixel through the generic combiner for those same modes. The row-combining rules should live in one place so every caller gets the same fast paths and the same results. The blit itself should keep its current output for every mode and opacity, including opacities outside the normal range.

Right now LICE_Blit picks a combiner with LICE_SelectCombiner and then special-cases three of them inside the lambda. For _LICE_CombinePixelsCopyNoClamp and _LICE_CombinePixelsAdd with W between 0 and 256 inclusive, it walks the rows and calls LICE_CopyBytes or LICE_AddBytes over w * 4 bytes. For _LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp it calls LICE_CopySourceAlphaOpaqueRow per row. Everything else falls into BlitLoop, which does its own px-or-doPix split per row using LICE_HasPx. The scale and rotate bilinear code now fill a small buffer of filtered pixels and hand it to LICE_CombineRow<C>, so that helper is where the row logic has to live if they are to benefit.

So I am making BlitLoop nothing more than a per-row call to LICE_CombineRow<C>, and deleting the blit-only branches. That also removes the need for type_traits here. The alternative of keeping the blit branches and copying them into scale and rotate would leave three places to keep in step; one row helper is simpler. LICE_CombineRow itself still needs a look to make sure it carries every fast path the blit had: the byte copy and add for W in 0 to 256, the opaque source-alpha row, and the px/doPix fallback. It probably should go through the selected row kernels the way the fill code now does with LICE_Kernels().

The edge case I care most about is W outside 0 to 256. The blit routed those to the generic per-pixel combiner, and LICE_CombineRow must keep exactly that guard, or an over-range or negative opacity will get the byte routines with a weight they were never meant for. The source-alpha path ignored W entirely, which should stay. Widths of zero or one and non-multiples of any kernel stride also need to behave.

A test should blit in each mode at opacities of 0, a middle value, 1, above 1 and below 0, over several odd widths, and compare against a plain per-pixel reference using the combiner directly. Running the same comparison for scaled and rotated bilinear drawing in a non-clobber mode would check that they now produce matching output through the shared row path.